Converting each incoming USB frame into calibrated channel values takes longer than it should. Every channel's value is a long chain of multiply-adds in which each step waits for the previous one. Per-frame processing should be faster so the device keeps up at high sample rates. The calibrated output must stay exactly the same, down to the last bit, for every channel count.

In ProcessSamples, each raw word minus rawZero goes into an int array. Then, channel by channel, value starts at -zero[i] and adds raw[j] * matrix[i][j] over j up to rawCount. That value is used directly for history and the lowpass step. The cost is the chain of additions: each one must wait for the previous one's latency. Running channels one after another wastes the FPU's ability to overlap independent sums. Splitting one channel's sum across several accumulators would also overlap work, but it changes the order of summation and so the rounding. I want results identical to today's. So I keep each channel's own order (j = 0, 1, …) and interleave four channels, each with its own accumulator, storing the results in a values array. The existing per-channel loop then reads from that array.

Making raw a double array changes nothing numerically. The int difference was already converted to double in each product, and the conversion is exact. It only avoids repeating that conversion for four rows. Stepping by four means that when channelCount is not a multiple of four, up to three rows past channelCount get computed and thrown away. This relies on matrix, and also zero, having TalvonMaxChannels rows, which I still need to confirm. A static_assert ties TalvonMaxChannels to a multiple of four. It also relies on channelCount never exceeding TalvonMaxChannels. A test should feed recorded frames, including a channel count that is not a multiple of four, and compare the output bit for bit against the old results.